On the encoder system page, Set has two gaps. A service name or provider longer than its field can fill the field with no terminating zero, or stop in the middle of a multi-byte character. The SD encoders' validation failures also do not appear in the "Warning" box that the encoder pages use. Names should stay well-formed for the device, and warnings should look the same across the pages.

In CEncoderSystemView::OnSet, whatever step the logic returns goes straight into Carry. The PMT PID check shows its message through ShowMessageBox without a caption. I want the SD path to show each of the step's messages with a "Warning" caption when there is no request, and then return. The PMT kill-focus message should get the same caption. For the HD path I keep Carry as it is. In SetChecksStopAtTheFirstFailure I add a check on the caption, not just the text, and I keep the check that exactly one box is shown.

The string packing still needs a look. As I read the payload, provider sits at bytes 14 to 46 and name at 46 to 78, 32 bytes each. The encoding probably copies UTF-8 bytes up to the field size. My rule is that at most 31 bytes go in and a zero always follows. If a multi-byte character would cross that limit, it is dropped whole. For the test I raise the edits' maxLength so the long text gets through. A name of 30 'a' followed by two 3-byte CJK characters should come out as 30 'a' plus two zeros. A provider of 40 'b' should come out as 31 'b' plus one zero.